Each caller of the scenario compiler (the compile tool, the benchmark, the test helpers, the fuzz targets, and this attribute check) builds its own model, wraps the description bytes in loader lambdas and runs compileRoute itself. That setup is duplicated everywhere and can drift between callers. Compiling description texts held in memory should go through a single shared entry point.

Right now attributeSources makes an empty ScenarioModel and defines a small loader helper that turns a DescriptionFile into a lambda returning a loaded SourceFile. It then calls compileRoute with track plan 1 and compares model.routeTable against the route. It never sets lineName or trainName. The other callers repeat the same boilerplate, and some of them also stamp the model and gather compiledFiles. I am moving all of them onto scenario::compile from compiler/compilation.h. It takes the names, in-memory sources and options, and returns a Compilation that holds the model, the reading result, the stamp and the files.

Here I pass empty names and default options and read compilation.model. One thing needs care. The old call asked for track plan 1 and the new default is probably 0, so I should check that the option does not touch routeTable. Only the names are left empty, and I will add a comment saying they reach only the scenario codes in cell 1, which the comparison leaves out. A test should confirm that a matching line and train pair still produces no difference, and that a mismatched pair still reports the cell that differs.